A relative RuntimePackagePath setting doesn't work. It is used as-is against whatever the current directory happens to be. Backslash separators are also left untouched. A relative value should be taken from the program folder, so that a portable copy finds its runtime package wherever it is placed. Backslashes should be treated as forward slashes.

Today GetRuntimePackagePath reads RuntimePackageOption and returns an empty value unchanged. Anything else gets only IncludeTrailingBackslash. So "rtp" comes back as "rtp/", which resolves against the working directory and not the install. A Windows-style value like "..\shared\rtp" keeps its backslashes. I want to turn backslashes into forward slashes first with std::replace, which needs the algorithm header. Then, if the path doesn't begin with '/', I'll prefix GetProgramFolder(). I do the replacement before the check so that a leading backslash also counts as absolute. The empty case must still return early, both to keep the rule that an empty user value stays empty and because path.front() is invalid on an empty string.

I'm relying on GetProgramFolder() ending with a separator, since I concatenate directly; that probably holds but needs a look. I'm not collapsing ".." segments, so the result keeps them literally. The test should check that "rtp", "rtp/" and "..\shared\rtp" map to the program folder plus "rtp/" or "../shared/rtp/". Existing absolute and empty cases should stay unchanged.